Every scanning entry point takes a bare list of file descriptors and works out from scratch, on each call, what those inputs are: whether each is a regular file and where it stands, whether the set is text or a .ycd set, and whether the options suit it. A caller that splits one input into many ranges, scanning and counting each, repeats all of this every time, and each call may see the files differently. I want the inputs described once, as a `pidromes::input_set` built from the descriptors and options, and that description reused by the whole, range and counting scans.

Right now `scan_files`, `scan_files_range`, `count_digits` and `layout_of` each start from a span of descriptors. `regular_extents` fstat()s and lseek()s every descriptor and, for a file that reports size zero, pread()s one byte to tell a truly empty file from one of the kernel's that only read() fills. Then `ycd_set_of` checks that every file starts the same way, either all .ycd or all text, reads the whole .ycd set and runs `check_ycd_options`. `divisible_extents` wraps this so range work refuses anything that is not a regular file. None of the results outlive the call.

So a caller that cuts one input into ranges, as the range-joining test does, runs `scan_files_range` and `count_digits` on every range. Each of those calls stats the files again, and each `scan_files_range` call reads the .ycd headers again. That is wasted work, and it also lets different ranges of what should be one sequence be built from different views of the files if something changes between calls. The fix is to classify once. I will build the extents, the optional .ycd set and the descriptors when the input set is made, and reach them through `detail::input_set_access::state` as an `input_set_state`. `scan_files` then branches on whether that state has extents, and on whether it has a set, without re-reading anything.

I could keep the span signatures and cache the work behind them, but then the cache key would be a raw descriptor list, which says nothing about whether the files are the same. A value the caller holds makes the sharing explicit. `scan_file(int, options)` stays as the easy path and just wraps its one descriptor.

The edge cases move with the work. The pread probe on size-zero files, its `input_error` when reading fails, the mixed-kind refusal placed in the first file of the other kind, and the `read_ycd` switch all belong to building the set now, so they throw before `scan_files`' own try block. That block still catches errors from the scans, using the index of the file being read. I need to make sure errors thrown while building the set still carry the right file index. `divisible` keeps the "not a regular file: its bytes can't be divided" refusal, now asked through `inputs.regular()`. The checkpoint and resume refusal for streams stays in `scan_files`. The options go in twice, once to build the set and once to scan. If the two disagree on `read_ycd` or the base, the .ycd check runs against the first, so callers should pass the same options. `scan_regular` now gets the stored extents rather than a moved vector, so its parameter needs a look: either it copies them or it takes a const reference.

Callers change with this. The command-line scan, the tests and the fuzz target have to build an input set, or call `scan_file` when there is one descriptor. `layout_of` leaves this file. It needs the same set and extents, so it probably belongs with the input set, and its callers need a look. The includes for stat, errno, strerror and string go once the probing leaves here.

Tests should pin down a few things. Ranges scanned and counted through one shared `input_set` must join to the whole table. A scan through a set must agree with the stream. The shrunk-second-file case must still report file index 1 at every thread count. Resume from saved states must give identical tables. Damaged partial bytes must still be refused.